When a write or request is given up on and the box is let go, the layer closes the device handle while libusb still holds transfers it has not reported. libusb then never reports them, and the layer frees them anyway. libusb forbids freeing a transfer it holds. The layer should wait for every transfer it can get back before closing. It should never free one libusb still holds, and it should keep for the life of the process any it truly cannot get back. Also, a box whose requests were given up during opening should be reported as unanswered, so the next open sends none.

Today CloseLocked joins the stream, then under handleMutex_ releases the interface, calls libusb_close, and right after that tells givenUp_ to free every transfer it still tracks. The comment there assumes libusb_close drops every flying transfer. In fact libusb never reports those transfers, and freeing a transfer libusb still holds is not allowed. The same goes for the receive stream's transfers when it is destroyed. When the write path gives up, the giveUp lambda in Write calls CloseLocked(false) with a write still outstanding, so this is exactly the case that happens.

The way out is that releasing the interface makes the kernel end every transfer on the interface's endpoints, and libusb then reports them on the event thread. So I split the locked section. I release the interface under the lock, then drop the lock so the event thread can deliver completions. Then I wait, bounded by settings_.reportGrace, for the stream's reads (a new ReceiveStream::WaitForReports) and for the given-up bulk transfers (GivenUpTransfers::WaitForInterfaceTransfers). Control requests go to the device, not the interface, so releasing does not end them. They are excluded from that wait, because waiting on them would always run out the grace. One deadline covers both waits, with the remaining time clamped at zero. If either wait fails I print a trace line saying the transfers are kept, not freed. Only then do I close the handle under the lock and call DropAfterClose. That frees what libusb reported and keeps the rest in a never-destroyed list, so it is not freed while held. A simpler fix would be to just not free anything after close, but that leaks everything, including the normal case where release ends all transfers promptly. Waiting first costs nothing on a working stack.

To know what libusb holds, every submit and every completion has to go through the new SubmitTransfer and NoteReported helpers, which keep a held set. The insert happens before libusb_submit_transfer, because the callback can run first. FreeTransfer counts a free of a held transfer in FreedWhileHeld. The late-report path in GivenUpAccess now decrements the given-up count and notifies reported_ under the owner's mutex, so the wait wakes. ReceiveStream's destructor must switch to DropAfterClose. All callers of libusb_submit_transfer need checking to make sure they use the wrapper.

Separately, when SendRequests gives up on a request, I set unanswered_, as with a timeout. If Begin fails, Open copies that into result.requestsUnanswered, so the next open of the box sends no requests. The trace text in Write also changes, since we now "let the box go" rather than just closing the handle.

Tests should pin down a few things. After giving up on a write and closing, FreedWhileHeld stays 0 and LiveTransfers returns to its prior value. A control request that never completes ends up counted in KeptForGood instead of being freed. The close does not stall on a healthy stack. And a give-up during open sets requestsUnanswered.